The property editor manager still wires editors to its private object with string-based SIGNAL/SLOT connections. A misspelt signature or a changed parameter type in these connections goes unnoticed until run time, where it only logs a warning and quietly breaks editing. The rest of the code is moving to compile-checked connections, and the private object is now held by a smart pointer. I want bindEditor in all its overloads to use checked connections. Binding must behave as it does today: filling an editor emits no change, and binding twice never doubles a connection.

Today the first bindEditor overload picks a pair of const char* strings, signal and slot, according to the editor's type. The editor types are MTextEdit, MButton, MComboBox and ButtonGroupContainer. It disconnects that pair from d, fills the editor from the current value, checks through QPointers that neither the manager nor the editor died in a receiver, and then reconnects with Qt::UniqueConnection. The model-backed combo overload does the same by hand, and the mapper overload simply connects textChanged. None of these strings is checked by the compiler.

Keeping one variable that holds "what to reconnect" no longer works once the signal and slot are member-function pointers, because each branch has a different pointer type. I could connect inside each branch after filling, but then the liveness check and the reconnect would be repeated four times, and the check has to come first. I would rather have a small template in the anonymous namespace. It disconnects the given signal and slot and returns a std::function that reconnects them with UniqueConnection. The std::function erases the differing types, so each branch assigns to one `listen` and the single call after the alive check stays where the connect is today. The lambda captures the editor, the d pointer and both member pointers by value, which is fine because it is only called after both QPointers have been confirmed alive.

MComboBox::currentIndexChanged is overloaded, and the slot takes a QString, so I need the const QString& overload through QOverload. I would name that once as a constant instead of spelling it out in two places. Since d is now a std::unique_ptr, every connect, disconnect and QPointer construction needs d.get(); a QPointer cannot be built from the unique_ptr itself.

There is one edge I must respect. The unsupported-editor branch leaves `listen` empty, and calling an empty std::function throws, so that branch must keep returning before the call. It logs a warning and probably returns false, and I still need to check that. The early return on a dead manager or editor also skips the call, as the connect is skipped today.

Every place that connects these slots has to use the same syntax. That includes createSelectionEditor, createEditor's checkable button, the signal mapper in registerMappedEditor, and ButtonGroupContainer's forwarding of MButtonGroup::buttonClicked. A disconnect or UniqueConnection check in functor form probably does not match a connection made with strings. If any site stayed string-based, binding an editor the manager created itself could leave two connections and emit every change twice. The slots of PropertyEditorManagerPrivate also need to be reachable from the manager's code, which I should confirm in the header. The relevant slots are textEditTextChanged, buttonToggled, comboBoxIndexChanged, buttonGroupContainerButtonClicked and mappedTextEditTextChanged.

Tests should pin down several things. Binding each supported editor type emits no propertyChanged while it is filled. After binding, one user change emits exactly one propertyChanged. Binding the same editor twice still yields exactly one emission per change. An editor made by createEditor or createSelectionEditor and then passed to bindEditor also yields one emission. The model-backed combo overload keeps its option values and emits once. A receiver that deletes the manager or the editor during the fill makes bindEditor return false without crashing. An unsupported widget still returns false with the warning.